The benchmark that times the view under a large log has no timing for a find-all. Searching every occurrence across 120000 lines can be slow, and nothing catches it getting slower. Add a find-all timing with its own budget next to the append and line-cap rows.

The benchmark fills the view with 120000 lines of 48 bytes and records that append time against a 2000 ms budget. Then it appends one more record and times deleting the first 20000 of 120001 lines. Search is never measured. Between those two steps the view holds the full 120000 lines, so that is the natural place to time a find-all. Doing it there also leaves the line-cap step working on the same content as now.

I am timing only the view's share of a find-all, not any dialog around it. I loop on view.Find for "0A 39" from 0 to TextLength, and after each hit I restart at the hit plus 5, the pattern's length, so hits never overlap. For each hit I call SetSelection and LineFromPosition and count it. The count goes into the row label as a quick sanity check. Without it, a search that finds nothing would pass the 1000 ms budget trivially.